The e-mail buttons on the Anagrafe and Fornitori tabs and the "Pubblica" button do nothing today. Users need them to open the e-mail dialog for the chosen recipients and the publishing dialog. That way owners and suppliers can be contacted and notices published from the main window.

Right now main only installs the registry dialogs into the main window's dialog context and registrar before advancing the splash bar. So the new DialogId entries for the e-mail and publishing forms have nothing registered behind them. When TForm1::openCommand is wired to those buttons, the open request would probably find no dialog. The fix here is one more installDialogs call, from the publishing UI module, made right after the registry one. It follows the same pattern, so each module registers its own dialogs and main stays a thin list of installers. I am not building the forms inline in main.

Elsewhere, openCommand gains a recipient mode, and the request now also carries the selected Anagrafe rows, so the e-mail dialog knows whom to address. The splash loop still advances a fixed 5 times. Whether that count should grow with the extra dialogs needs a look. A test should check that each mail button opens the e-mail dialog with its mode, and that "Pubblica" opens the publishing dialog.